Some file names have bytes that read both as UTF-8 and as a name in the game's multibyte code page. For example ﾃｨ in 932 is C3 A8, which is è in UTF-8. Today such a name is listed and pattern-matched only by its UTF-8 reading. The game never sees its real code-page name, so searches for it miss. Such names should be found, searched and listed the way the game expects.

Today the header comment says a component that no name matches falls back to looking up its raw bytes. That applies only in a multibyte code page, and only when those bytes are valid UTF-8. The name is still listed under its UTF-8 game form. The comments for FileInternal_ListFolder and FileInternal_NamesFor say the same: listing matches patterns only by the one game form. So a plain lookup can succeed by bytes, but a search or listing with the code-page name gives nothing, or gives è where the game wrote ﾃｨ. I mean to give such a name a second reading and have lookup, search and matching use both. Picking one encoding per name would lose either the real UTF-8 names or the code-page ones.

For listing, the rule is this: use the second reading where the first holds a character the code page cannot hold, else the first. A name the game could have written in the code page then stays as it is.

That rule needs exact code-page round trips. Today the undefined 932 bytes all decode to U+FFFD, so the code-page conversion must give them characters of their own. Otherwise different byte strings would share one game name.

Tests should pin down these cases:
- a pattern search matching by either reading
- the listed form of ﾃｨ being ﾃｨ, not è
- lookup under both readings
- the undefined-byte round trips